Reading a large UTF-8 GPX file runs its waypoints through one core, while the second core only checks whether the bytes are strict UTF-8. Big files should be read faster by using both cores. The result must stay exactly the same: every waypoint, in file order, with its N° and its text.

Today ReadGpx starts IsStrictUtf8 on another thread for files of 1 MiB and more that are not transcoded. The main thread reads every `<wpt>` into the table, and if the check fails it reads the whole file again as mixed. I want big UTF-8 files (8 MiB and more, not transcoded) cut at the first "<wpt" past the middle. The other core checks UTF-8 and then reads the upper half into its own PoiTable. The main core reads up to the split. The found "<wpt" may sit inside a comment. So the lower reading has to report where it stopped, and the halves are joined only if that is exactly the split. If it stopped at some other element, it carries on from there alone. That needs ForEachElement to take a `from` position and Element to record its `start`.

Joining needs PoiTable::appendRows. It moves rows below the last one and shifts the N° by lastRow(). Number 0 stays 0. An empty table takes the other's rows whole, and an empty other adds nothing. A unit test should pin these cases: appending to an empty table, appending an empty table, and N° continuing (row 5 is numbered 5 and holds "POI 2"). A separate GPX test should read files over 8 MiB, with and without a comment full of waypoints in the middle. It checks the count and that every row is in order. The existing late-Windows-1252 test needs its file grown past the new threshold.